Three loaders read whole files from disk: music modules, images and shader sources. Each does it with its own copy of the same open, measure and read steps, and the copies have drifted apart. The shader reader has no size limit. It does not refuse a folder or a named pipe, so a pipe could hang it. It also never checks that the whole file arrived. I want every loader to read files the same way: refuse non-regular files, refuse anything over its own limit before reading, and report a short read clearly. The music module messages users see today should stay as they are.

Today `loadModuleFile` does everything itself. It asks `std::filesystem::status` whether the path exists and is not a regular file, and refuses it if so. Then it opens an `ifstream`, seeks to the end and takes `tellg` as the size, and passes that to `usableModuleSize`. That function accepts only sizes above zero and at most `MAX_MODULE_BYTES`. Because the check is signed, it also catches a failed `tellg` of -1. Finally the function reads into a vector and compares `gcount` against the size. The image loader has nearly the same code. The shader `readSource` is thinner: it has no regular-file check, no cap, and does not look at how much was read. Three copies are how the gaps crept in.

The shared reader in base/FileBytes.h gives back a status of Read, CannotOpen, NotRegular, TooLarge or ReadFailed. It fills a `std::string` and reports the size it saw. I'll have this file switch on that status rather than keep the filesystem and stream code. I want each case to produce the message it produces now. A non-regular path still gets "is not a regular file", and a file that won't open still gets "Cannot open the music module". For TooLarge I call `usableModuleSize` with the reported size so the size-limit error keeps a single source. That call only gives the right text if the reported size really is above the cap, so the helper needs a look on that point. ReadFailed falls out of the switch to "could not be read whole". That message loses the "n of m bytes" detail, since the helper does not report a partial count.

Because the helper measures in `uint64_t`, `MAX_MODULE_BYTES` and `usableModuleSize` move to `uint64_t` as well. That also lets `loadModuleBytes` pass its `size_t` straight through without a cast to `int64_t`. In the unsigned form, `size > 0` now just means non-empty. An empty file comes back as Read and is turned away by `loadModuleBytes` through the same size check, so that case still needs no special handling. The includes for filesystem, fstream and vector go, and the header for the helper comes in.

The image loader and the shader reader move to the same helper. Shaders get their own small cap, and their reasons go into the build log. Tests should pin down each outcome by its message: a missing path, a directory, a named pipe that returns at once instead of blocking, a file just over the cap (refused before any allocation), an empty file, and an ordinary module that still loads.